The test helpers use British spelling ("colour") while the engine's own code says "color", as in the Color type and WHITE/BLACK. Tests should use the helpers under the American spelling, so that names are consistent and stop tripping people up.

Today the CastleFlags fixture builds its moves with move_as_colour and its positions with setup(as_colour(...)). The instantiation names each case with colour_name. The other parameterised suites use the same helpers: Iterators, EnPassant, AnswerRights, OddAnswerRights, Castling and OrdinalEnd. The engine spells its type Color, so the helper names are the odd ones out. Renaming them to move_as_color, as_color and color_name brings them in line with it. Behaviour does not change; only the call sites change. I leave the suite prefix "BothColours" and words like "neighbours" in comments alone, because these are not identifiers the code calls.

The helpers are probably declared in a shared test header, and the rename has to happen there too. Every caller has to move in the same step, or the build breaks. I could keep the old names as aliases, but that would leave both spellings in use, and the point is to have one. No new test is needed. The existing suites still have to compile and run under the same case names, WHITE and BLACK as color_name gives them.